"Salvar PDF…" on the sheet dialog can quietly overwrite work. If the teacher types "lista" and "lista.pdf" already exists, it is probably replaced without any question. When the disk cannot take the file, the save probably runs on to the last page before it gives up. It does not say why, and it may leave a half-written PDF or a stray file behind. "Imprimir para arquivo (PDF)" from the preview has the same weaknesses. What is wanted: ask before replacing the file whose name is actually used, stop at the first write that fails, keep the old file untouched, and tell the teacher the reason.

Today `writeSheetPdf` returns a `PdfResult`. When it is stopped from outside, it already leaves an existing file exactly as it was, and `stoppedPdfLeavesNothingHalfWritten` pins that down with the "antiga" bytes. What it probably does not do is notice a failed write while painting. A full disk would then only show up at the end, or not at all. Around it, `savePdf` and the preview's print path decide where the bytes go and what the teacher is told. Both need a look for how they pick the final name and how they report trouble.

The replace problem comes from where the ending is added. `QFileDialog` confirms an overwrite only for the name the teacher typed. If ".pdf" is appended after the dialog has closed, the file that really gets replaced was never checked. Asking separately afterwards with our own box would be clumsy, because a "No" would leave the teacher nowhere. I want the question to come from the save flow itself, against the completed name, and a "No" to lead back to the file dialog so another name can be chosen. A plain default suffix is probably not enough. For "lista.v2", Qt would likely treat "v2" as an ending and leave it alone, but the file must become "lista.v2.pdf", and that is the name the question has to mention.

For the full disk, the writer should go through a device whose write errors are checked as painting goes along. The first short write should turn into `PdfResult::Failed` and stop the painting at once, so that the step count stays well under a quarter of `sheetPaintSteps(30, SheetKey::Solutions)`. The bytes should go to a temporary file beside the target, which replaces the target only when it is complete. That way the old file survives and no temporary file is left in the folder. The reason shown comes from the error. For EFBIG it should read "Não foi possível salvar: o arquivo passou do tamanho máximo permitido", and the print path should say "Não foi possível imprimir: …" with the same reason.

Printing to a file from the preview has the same issue. The `QPrinter` holds an output file name and `PdfFormat`, and left alone it would probably write straight over that file. The print handler should route PDF output through the same whole-or-nothing write and report a failure the same way. On success it should stay silent and produce a complete PDF that starts with "%PDF" and ends with "%%EOF".

For the tests, I simulate a full disk per process with `setrlimit(RLIMIT_FSIZE)` at 16 KiB, ignoring SIGXFSZ so that the write fails with EFBIG instead of killing the run. The limit goes back in a destructor, and the test is skipped if it cannot be set. Modal dialogs are answered by polling `QApplication::activeModalWidget()` on a timer and acting through queued calls, so that a box opened by another box also gets an answer. The file name is set directly in the "fileNameEdit" field, because typing it key by key would pop up the completer.

The tests should pin down several things. In the no, yes and own-ending cases, the question names the completed ".pdf" file. The old content is kept on "No" and becomes a PDF on "Yes". The folder holds only that one file afterwards. A failed direct write stops early and keeps "antiga". The same failure through "Salvar PDF…" gives exactly one message with the reason. Print-to-file either writes the whole file or keeps the old one and says why.